When subfolders are read, two maps can share a file name in different folders. If one of them is deleted, the change marks should say that exactly that map, named by its folder path, was removed, and should leave the surviving same-named map unmarked. That matters because users rely on these marks to see what changed.

My guess is that MarkChanges pairs the old and new rows by file name alone, or loses the folder somewhere along the way. In that case "x" in folder a and "x" in folder b collapse into one entry. The deletion of a/x could then be missed, or the details of a/x could be compared against b/x, which would mark b/x as changed. I still need to confirm this in MarkChanges. The cache side already treats a row's identity as its path: readRow rejects any file name that contains '/' and checks RowPath(row) instead, and a removed note's fileName is expected to be a path below the folder. So the comparison should key on the row's path. The removed note should then carry "a/x" as its fileName, and "x" goes in the field before it, which is probably the map's name.

I am adding a test, mapsOfOneNameInTwoFolders, to pin this down. It builds two rows named x, puts them in folders a and b, and keeps only the b row in the new reading. It then checks two things: the surviving row keeps no mark, so textOf gives "x2", and exactly one Removed note comes back, for "a/x". This does not cover the case where rows that are equal apart from their folder must not be treated as the same map.